A renaming run can hang the whole window when one of its target checks touches a volume that stalls, such as a dead network share or a mount served by a program. Each probe that decides whether a target exists, is a folder, is the item itself, or where it resolves to is a plain system call made on the caller's thread. While it waits, neither the window nor its Stop button responds. These checks should no longer hold up the window or the Stop. Looks in folders known to sit on the machine's own disks should stay cheap.

Today diskProbes builds four probes. The exists probe asks the EntryLookup when one is given and otherwise calls lstat directly. The isFolder probe always calls stat. The isItself probe calls fs::takenByItself, and canonical calls realpath. All of these block the thread that asks. When a worker asks about a path on a stalled volume, it sits in the kernel, and the window and its Stop wait along with it. Other parts of the run already hand their disk calls to a system thread through fs::offTheWindow: the copy steps via apart. The target probes, like the resolution of a run's folders elsewhere in the window code, still make these calls inline.

I am wrapping each bare system call in fs::offTheWindow, which parks the worker while a system thread makes the call. Where a lookup exists, isFolder should go through lookup->within rather than always moving to another thread. As I understand within, it makes the look right here when the folder is known to be on a local disk and hands it off otherwise, so ordinary local runs avoid the overhead. The exists path that already goes through lookup->stat stays as it is. The lambdas capture path by reference. That is fine because offTheWindow waits for the result before returning. I still need to confirm that offTheWindow propagates return values such as the QString from canonical, and that lambdas which throw are not a concern here.

A test should show that a probe against a blocked path leaves the event loop running and lets Stop take effect. It should also confirm that each probe returns the same answers as before on a normal disk.